The chirp-z code keeps its own private lock around FFTW's planner, plus its own helper for allocating aligned complex buffers. FFTW's planner and plan destruction share global state, so every part of the program that plans or frees FFTW plans has to serialize on one and the same lock. A second private lock elsewhere would not protect anything. The lock and the aligned-buffer helper should be usable by any code that uses FFTW, with exactly one program-wide planner lock. The chirp-z behaviour and its output must stay identical.

Right now the anonymous namespace of the chirp-z file defines `plannerMutex()`, which returns a heap-allocated `std::mutex` that is deliberately never destroyed. The comment explains why: grids cached in statics free their plans when the program ends. Next to it are `FftwFree`, the `FftwBuffer` unique_ptr alias, and `fftwBuffer(length)`, which wraps `fftw_alloc_complex` and throws `std::bad_alloc` on null. The per-thread `Scratch` uses these buffers. The `ChirpGrid` constructor uses them for its out-of-place planning buffers and takes the mutex around plan creation. The destructor takes the same mutex around `fftw_destroy_plan`.

The problem is that all of this is file-local. If another transform in the project plans with FFTW, the obvious move is to copy the pattern, and that is exactly wrong. Two copies of `plannerMutex()` are two different mutexes, so a planner call under one lock can race with a planner call or plan destruction under the other. The mutex has to be a single program-wide object, and a shared header with one definition is the natural way to get that. The buffer helper goes along with it because it is the same FFTW plumbing and is just as generic.

So I'm moving these into a shared `dsp/fftw_support.h` under a `fftw` namespace, as `fftw::plannerMutex()`, `fftw::ComplexBuffer` and `fftw::complexBuffer(length)`. This file then includes that header instead of `<fftw3.h>` directly, and `<new>` goes because `std::bad_alloc` is no longer thrown here. I'm not going further and also wrapping plan creation or destruction in helpers. The plan flags here carry their own reasoning (FFTW_ESTIMATE for run-to-run determinism), and the `m_plans` handling is specific to this grid. Other users can lock the shared mutex around their own calls.

A few things need checking in the shared implementation. The mutex must keep the never-destroyed, heap-allocated form. A function-local static `std::mutex` could be destroyed before statics holding grids run `~ChirpGrid`, which would then lock a dead mutex. Its definition must live in one translation unit, or be an inline function so there is a single instance; a `static` function in a header would quietly bring back one mutex per file. `complexBuffer` must still throw `std::bad_alloc` on allocation failure and still allocate with `fftw_alloc_complex`, because the shared plans rely on the same alignment when they run on each thread's scratch. The new source file needs to be added to the build, and `<fftw3.h>` has to reach this file through the header, since `fftw_destroy_plan` and the planning calls are still used here.

For tests, chirp-z output should be bit-identical to before, which the existing deterministic-output expectations probably already cover. A focused test should confirm that `fftw::plannerMutex()` returns the same address on repeated calls and from different threads. It should also confirm that buffers from `complexBuffer` are non-null and usable at the requested length. A stress test that constructs and destroys `ChirpGrid`s on several threads at once, ideally together with any other FFTW user, would check that the shared lock really serializes planning.